Periodic sending keeps firing during the pause that follows an automatic reconnection, as long as the port is open. Commands go out before the device has settled and before any send on connection. Periodic sends should hold off during that pause and resume right after it.

Today TimerPeriodTimer sends whenever more than the period has passed since LastPeriodSendMs and the link is open. periodWake likewise schedules a wake whenever RBPeriod is checked and the link is open. Neither knows about the reconnection pause. So once the watchdog reopens the port, periodic sending goes on at once, even though the pause exists so that the device can settle and the optional send on connection can go first. The after-answer path is getting a pausing() check alongside this. The period mode should use the same check so the two modes agree on what the pause means.

I add pausing() to both places. In the tick it sits beside the port-closed case, before LastPeriodSendMs is updated. That way a paused tick leaves the last send time alone, and the first tick after the pause sends straight away, just as reopening a closed port does now. In periodWake, returning no wake while pausing probably needs the watchdog's end-of-pause handling to get the timer checked again, and that still needs a look. A test should show that no period send happens inside the pause and that one goes out promptly once it ends.